The share queue can pick up a row whose stored share type is not a type the booth knows, such as text, a fraction, bytes, or an out-of-range number. It would then send that row as whatever type the value happens to convert to. Such rows should never reach the send queue, and the fuzz target should catch it if one ever does.

The fuzz target fills the share and media tables with values of any storage class and loads them through loadAll, the retry service, the waiting-to-send query and the statistics. Today it only checks that nothing crashes and that no number is converted beyond what an integer holds. It calls getAllSharingRecordsWaitingToSend and throws the result away. A damaged share_type that turns into 0 or some other integer could therefore slip into the queue as a real type, and the fuzzer would never notice.

I'll make it an invariant. I take the list of known types from WrenUtils::getAllSharingType and abort on any waiting row whose shareType is not in it. Since the list comes from the source of truth and is not written out in the harness, a new sharing type needs no edit here. I also update the header comment to state the new property. The std::find call needs algorithm, and that still needs a look, probably through FuzzSupport.h or an explicit include. The unit test for damaged types covering the queue complements this: the fuzzer checks the general property.